The whole-program test fixture never opens a work file. SetUp builds the windows and then only carries a note that a fresh file will be made once the program's creation routine exists. Tests that need an open work file have no way to get one the way a user would. I want a helper that creates a work file through the new-file wizard, with defaults each test can override. Tests of the start-up state should still see no file open.

Right now AppFixture::SetUp installs the fixed clock, calls createApplicationWindows, and stops at a comment that defers making a work file. The creation routine creeFichierTravail now exists, so the deferral can end. I don't want to create the file unconditionally in SetUp, though. Some tests check the start-up state, where no file is open, and others need several files with different names, such as "Premier.vl4". So I'm making it an explicit helper, createWorkFile, that takes an options struct whose defaults are Dupont, Camille, a rights start of 2026-09-01 and an allowance of "45,50".

The helper types the answers into Form17's own widgets: the civility and job combos, the name fields, the date, the allowance, the abatement and micro-entreprise checkboxes, and the password typed into both the password field and the confirm field. It also picks the contracts or profile radio button, which sets whether the contracts page or the profile window follows creation. Going through the widgets keeps the test on the same path a user takes. The file goes into the temporary home, so nothing touches the real documents folder. If creation fails I use EXPECT_TRUE with the path in the message and still return the path. Tests such as the open-refusal ones can then check that a previously opened file, whose u_nom reads "Dupont", stays open.